In the bifurcation tooltips, the point where the interior equilibrium meets another is shown as "(3, 0)". With the decimal comma used for Spanish numbers (e.g. "2,4"), a comma between coordinates is ambiguous. Points should read "(3; 0)", matching how points are written elsewhere in the interface.

Right now describeChange takes a callback that formats a single number, and it assembles the point itself as "(" + number(x) + ", " + number(y) + ")". The comma separator is therefore fixed inside the model code. The tooltip formats numbers with a decimal comma, so a point like (2,4, 0,6) would be unreadable. Changing the hard-coded separator to "; " would fix the tooltip, but it would push a UI convention into the model and also change the plain, locale-free output that the describe helper uses. So I am handing the whole point to the caller instead: the callback becomes a function of (x, y) that returns the full parenthesised text.

The tooltip will then use pointText, which probably already writes "(x; y)" for the rest of the window; I still need to check that. The plain describe helper will get plainPoint, which keeps "(x, y)" at 15 significant digits, so its expected strings should stay as they are. The comment example in the header also needs updating. The window tests should pin down "se une a (3; 0)", "(100; 0)" and "(2; 0)", and the decimal-comma row for node-to-focus should keep passing.